Reading an entry from a zip archive that is already held in memory copies its compressed bytes through a 16 KB scratch buffer piece by piece, even when nothing needs decrypting. That is wasted copying and allocation for in-memory skins. Unencrypted entries from memory archives should be read in place, and small deflated entries should inflate in one go.

Today ZipEntryStream::Open assigns input_ to kInputSize bytes for every entry. Refill then reads at most that many bytes through ZipSource::ReadAt, decrypts them when keys_ is set, and returns the count. ReadStored and ReadDeflated both take their input from input_. For a memory source that is a pointless memcpy, and the buffer is allocated even when it is not needed. I will give ZipSource a way to hand back a pointer into its own memory for a range, returning null for a file or for a range that leaves the archive. Refill asks for all of compressedLeft_ at once and falls back to the pieced read when there is no pointer or when keys_ is set, because decryption has to write somewhere. A new inputData_ pointer refers to either source, and input_ is grown lazily.

Because Refill no longer returns a byte count, it returns 1, and ReadDeflated takes avail_in from inputLen_. With all input handed over and room for all remaining output, I pass Z_FINISH so zlib can finish in one call without keeping its window; otherwise I keep Z_SYNC_FLUSH. Tests should cover stored and deflated entries from memory and from a file, encrypted entries from memory, entries larger than 16384 bytes, reads into small buffers, and a truncated archive, checking the CRC each time.